Today the GTK web view is set up the same fixed way every time, and the caller has no say in it. A page whose web process hangs keeps the window stuck forever. Callers want to pass options when creating the web view, such as a limit on how long an unresponsive view is tolerated.

Right now GtkApplicationHost::createWebView removes any old view from the window and then builds a GtkWebViewHost from only the channels and the delegate. Inside the host, the WebKit view, the content manager and the context settings are hard-coded: the cache model is fixed and so is the rule that scripts may open windows. No option can reach any of this. I am adding a WebViewOptions parameter to the abstract createWebView and to this override. The shared context setup moves into a WebViewFactory that the host keeps. The factory is built lazily from the options of the first view, and later views reuse it and its context.

That means options given with later calls do not change the context. I note this next to the member, and callers probably should not expect it to change. Each host still receives its own unresponsiveLimitSeconds, where zero means never. Every other implementation of createWebView, and every caller, needs the new argument. A test should check two things: that a second createWebView reuses the factory, and that a view stays alive when the limit is zero.